Parts of the C++ source and tests are laid out inconsistently. Some lines run past the common width, some calls are wrapped too short, and the brace style on functions varies. The code should be reformatted to one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In the game-folders test, the check that the first message starts with "Das Brett konnte nicht gesichert werden: " puts its streamed `<< platform.messages()[0]` on the same line as the assertion. That makes the line longer than the width the other files are being wrapped to. Elsewhere the opposite problem shows: short tuple comparisons are split across lines, and some functions put their opening brace on its own line. The cause is hand formatting with no shared rule.

I'll move the streamed message onto its own indented continuation line. That matches how the shared-files test already places `<< a.platform.messages()[2]`. The assertion text, the expected position 0u and the mode check stay exactly as they are. The neighbouring files get the same uniform pass: case bodies go on separate lines, short lines are joined, and braces sit on the signature line. Nothing about logic changes, so the existing tests must simply still compile and pass unchanged. No new test is needed.